The settings checker treats every file it checks as if it were the daemon's own. When I check a draft before copying it into place, it reports errors because the daemon reads a different file, and because of who owns or may write the draft. On a host where the package is not installed at all, it reports a missing daemon file as an error. It also misses values where the settings reader strips double quotes that the user meant for the shell. I want drafts and uninstalled hosts judged fairly, and I want stripped quotes flagged. I also want the checker and the daemon to agree on the list of keys.

Today `checkSettingsFile` always calls `daemonsFile` when `host.daemonSettingsPath` is set. That function answers with an error whenever the daemon's path is missing or is a link that leads nowhere, and, going by its comment, also when it leads to some other file. Ownership findings from `checkSettingsOwnership` pass through at whatever severity they came with. So a draft in a home folder fails on two counts that say nothing about its content. The file the daemon reads is elsewhere, and its owner is not the one the daemon's file needs. Both only start to matter once the draft is copied over the real file, and the real file is checked at that point.

First I need to know whether the checked path is the daemon's file. Matching the string against `host.conffilePath` or `host.daemonSettingsPath` is not enough, because a hard link or a second path to the same file should count too. So I also compare device and inode through `stat`. When the daemon's path is empty, only the `conffilePath` match can make the file the daemon's. I pass the result to `daemonsFile` as a flag. For a draft, the answer is always a note: either "the daemon reads X, not this file" or "X is not there … not this file". For the daemon's own file, a missing target stays an error, with one exception. If the path is not a link and the folder it would sit in does not exist, the package is simply not installed on this host, nothing reads any file, and a note says so. I compute the folder by hand: "." when there is no slash, "/" when the slash is the first character. A dangling link stays an error even if its folder is gone, because someone placed that link.

For ownership on a draft, I keep each finding but demote it to a note and add a remark that it counts for the daemon's own file. I keep them rather than drop them so that the user sees what will need fixing after the copy.

The content checks gain a check for double quotes that the reader removes, so the shell sees bare `$(...)` and similar constructs as code. It runs for `ShutDownScript` and for each event key. The boolean probably tells whether the command is started in the background: the interpreter appends " &" to event commands, and the expected message quotes the shell line with that suffix. I merge the two loops over `eventKeys()` into one so that each key gets all three checks together. The findings are sorted afterwards anyway.

The key lists are currently typed out by hand, both here and as string literals in the daemon, the interpreter and the simulator. Those files now look names up through `settingsKey`, so `eventKeys` and `knownKeys` should come from the same `settingsKeys()` table, with event commands picked out by their kind. `knownKeys` used to put `NutStatusFile` last, after the event keys. Its order will now follow the table, so I still need to check whether anything relies on that order.

Tests should pin several things down. A draft next to an existing daemon file yields only notes, including demoted ownership findings with the remark. A draft whose daemon file is missing yields a note. The daemon's own file with its folder missing yields the "not installed" note, while a missing file in an existing folder, or a dangling link, still yields the error. A hard link to the daemon's file is judged as the daemon's. The removed-quotes finding appears for an event command with a quoted `$(...)`.